Two problems on the TCP side of the remote-control servers. A listener whose network stalls keeps falling further behind in the live audio: every late piece waits in its queue. It should skip ahead to what is playing now. And the per-port connection caps can shut out the logged-in client when strangers or stale connections fill the slots. The logged-in address should always get in, up to the port's full limit, pushing out someone idle if needed. Connections that have finished should also release their socket and thread right away, not at the next accept.

Today a connection's outgoing queue is a deque of plain strings. Send refuses new bytes once Queued_ plus the new size would pass MaxQueued_, and otherwise appends. Nothing in the queue knows it is audio, so a stalled player just accumulates old pieces up to the byte cap. I want the queue entries to carry a play length: zero for ordinary bytes, non-zero for a piece of a live stream. The connection keeps a running QueuedUs_ next to Queued_, and FlushSome subtracts both when a piece is fully sent. A new live-send call appends the piece and then, while the queued duration is above the allowed lag, erases the oldest live pieces. The caller will probably also want to shrink the socket's send buffer so the kernel does not hide seconds of lag, so I expose a setsockopt on SO_SNDBUF alongside it.

Two pieces must never be dropped. The one already partly written (FrontSent_ > 0) goes out whole, or the stream breaks mid-frame, so the scan starts past it in that case. Zero-length entries such as headers or control bytes are skipped by the drop loop. The live path takes no MaxQueued_ check, because its bound is the duration. If only the front piece and non-live bytes remain, QueuedUs_ may stay above the limit, and that is acceptable.

For admission, Accept today reaps, counts all Workers_ and those from the same peer, and closes the socket if either cap is hit. Connections already told to end still count there. I'll count only connections that are not Ending(), and track the least recently active connection from another address. For that, each connection records LastInputMs_ on every recv that returns data, and sets it at construction so a silent peer counts as idle since connect. The server takes an optional predicate saying whether an address is privileged. A privileged peer is refused only once it alone holds MaxConnections. Otherwise, if the port is full, the idlest foreign connection is disconnected to make room. The predicate answers under its owner's lock, so I call it before taking Lock_ to keep the two locks from nesting. That moves the AddressText call earlier as well.

Reaping only on accept leaves finished workers holding fds and threads. Each worker, after Serve_ returns and Done is set, writes to WakeFd_. The acceptor loop currently returns on any wake, so I need a Stopping_ flag. On a wake it returns if stopping, and otherwise drains the eventfd and reaps under Lock_. Start clears the flag so the server can be restarted.

That makes Stop's ordering wrong: it closes WakeFd_ right after joining the acceptor, while workers may still write to it while they finish. WakeFd_ now has to stay open until every worker thread is joined, and Stop closes it only then. Stop must set Stopping_ before writing the wake.

Tests should pin down several things. Live pieces past the lag limit are dropped oldest-first. A partly sent front piece and zero-length entries survive. Queued_ and QueuedUs_ return to zero after flushing. A privileged address is admitted on a full port and the idlest other connection is ended. A non-privileged address is still refused when full, and a privileged one is refused at MaxConnections of its own. A worker that returns frees its slot without a further connect. Repeated Start/Stop cycles with live workers finish cleanly.